When I give a set of selected drawings a new revision letter and one of them has no revision yet, the editor for its first revision opens and records the drawing as it stood, with its document. The new letter and date then overwrite that confirmed first revision, and its history copy no longer matches. The new letter should go on a revision row of its own, so the first revision stays exactly as it was confirmed. Copying a drawing's ID onto its last revision should keep filling in that posted first revision, as it does today.

BeginNewRevision appends a row to the revisions dataset. If the dataset is still in dsInsert afterwards, the caller fills it in. If the append made the first-revision editor post the row, FNewWijzPosted is set and the function calls Edit on that posted row, so the caller's values land on it. That suits ActionCopyIDtoLast, which writes docid, wijz and wijzdat for a drawing whose tekwak has no matching revision. It is wrong for Wijziging. There the caller writes the new letter and its date over the row that records the drawing as it stood, which destroys the confirmed first revision and leaves its history copy out of step.

The two callers need different outcomes from the same situation. I will give BeginNewRevision a parameter saying what happens after a posted first revision: edit it, or append another row. An enum is clearer at the call sites than a bare bool. I will wrap the append attempt, with its EAbort and error handling and the reset of FNewWijzPosted, in a local lambda so it can run a second time. That keeps the function in one place and spares each caller the retry and state checks. With AppendAnother, the second append must leave the dataset in dsInsert, otherwise the function returns false and Wijziging skips that drawing. If the second append is refused, the first revision is already posted and stays. The declaration's comment in the header needs the new parameter described, and both call sites need updating.

A test should run Wijziging on a drawing with no revisions and check that it ends up with two rows. The first row must be unchanged, with its document, and the second must carry the new letter and date. A second test should run ActionCopyIDtoLast on such a drawing and check that it still produces a single row carrying the copied ID.